Each image document can have only one window today. The MDI-style "new window" command, which opens a second view onto the same image, is missing, and so is "close", which closes an image together with all its windows. Users want to look at one image in two windows at different scroll positions, or at a second zoom, and still have every edit show up in every window. When a document has more than one window, each window's title should carry a ":1", ":2" suffix, as in classic MDI applications. The window list and Ctrl+F6 cycling should also handle these extra windows.

Right now the document template keeps one Entry per document, and each Entry holds exactly one DivuzoChildFrame pointer. OpenDocumentFile builds the view and the child frame inline, pushes the pair, wires up the closed signal and adds the frame to the MDI area. OnFrameClosed finds the entry whose frame matches, deletes the view, then erases the whole entry, and the document goes with it. FrameOf returns that one frame. The main frame's ActiveChild checks that a subwindow is still live by comparing FrameOf(child->GetDocument()) with the child. That check would reject every window except the first one on a document. So the one-to-one model runs through every part of this code.

My plan is to turn the single frame pointer into a vector of frames per Entry and move frame creation into its own AddFrame(doc, makeVisible). It looks up the entry, builds the view and child, records the child, connects closed, adds the child to the MDI area, and shows and activates it if asked. OpenDocumentFile then pushes an entry with no frames and calls AddFrame. OpenNewWindow calls AddFrame on an existing document and copies ImageZoom and ImageAngle from the first frame, so the new window starts at the same zoom and angle. Both the old window and the new one hold the same DivuzoDoc, and I expect edits to reach both through whatever update path the document already uses to tell its view. The test should confirm that rather than assume it. I considered cloning the document instead, but that would break the whole point of sharing one document.

Titles are now a per-document job. UpdateFrameTitles sets the bare document title when there is one frame, and title plus ":n", counted from 1, when there are several. It has to run after every add and after every close that leaves frames behind. Then going from two windows back to one drops the suffix, and the remaining numbers close up.

Closing needs care. OnFrameClosed now erases just that frame from the vector, after deleting its view. It erases the entry, and with it the document, only when the vector is empty, and otherwise it renames the rest. CloseDocument closes every frame of a document. It has to loop over a copy, which FramesOf returns by value, because each close() leads to OnFrameClosed and that changes the vector underneath. The last close then erases the entry. CloseAllDocuments has to delete every frame of the back entry before popping it, so the views still go before their document. FrameOf keeps its meaning as the first frame, or nullptr when the list is empty. I also add HasFrame, so ActiveChild and the window list can ask whether a frame is any live window. A frame that is closing has already been erased by then, so it still fails the check as before.

Outside this file, the main frame needs the FileClose and WindowNew commands, enabled only when there is an active child. It also needs Ctrl+F6 and Ctrl+Shift+F6 shortcuts, and a window list rebuilt from the MDI area in creation order that skips frames HasFrame does not know about. The test helper that opened files through the app should probably go straight through the template.

The test should pin down several things. With no windows, both commands are disabled, and with windows, they are enabled. After WindowNew there are two frames on one document but the document count does not change. The two titles read with :1 and :2, and the new view points at the same document. A zoom change made in one window shows up in the other's scroll range. The window list shows four numbered entries with the active one checked, and it does not duplicate entries when it is filled again. Choosing an entry activates that window, and Ctrl+F6 steps through the windows.